Loop points and cues taken while playing need their audio cached so jumps land cleanly. Today a cache can only be filled from the ring with recentering or straight from the decoder. A loop point should keep the exact samples that played there when the ring still holds them. When it does not, it should fall back to decoding from the track, because a loop's far end often lies outside the ring.

FillFromDecoder always decodes from the track, and FillFromRing works from the ring around a position. Neither one says "use the ring if the whole range is there, otherwise decode." The deck's new loop code wants a single call for each loop point or cue. It converts the position with ToSource and checks that the range [q, q + cacheFrames_) lies within softStart_ to softEnd_. If it does, CopyRing fills the cache. If not, DecodeInner does. Copying the ring is better than always decoding because the cached audio is then bit-identical to what the listener just heard.

The check and the copy must run under decodeMutex_. That keeps a refill from writing the ring or moving the decoder between the bounds test and the copy. The call stays off the audio thread, and an invalid index returns early. FinishRewrite should count the cache as valid when the range was intact even if GetLength() is 0. Tests should cover a range fully inside the ring (it copies), a range straddling either edge (it decodes), and an invalid index (nothing happens).